When an Access-format Data.mdb cannot be converted, the user only sometimes gets the explanation that it is an Access file that cannot be converted and was left as it is. Failures later in the conversion surface as bare errors. Every conversion failure should carry that explanation.

Today ConvertJetDatabase wraps only the ReadJetTables call. A DbError from reading gets rewrapped with the path and the "is an Access file that cannot be converted, and was left as it is" text. Any DbError thrown later, while it works out the kept Data.access.mdb path and writes the new database, escapes unwrapped. ConvertForeign passes it straight through. So the friendly explanation depends on which step failed.

I'll move the try/catch out to ConvertForeign, around the whole ConvertJetDatabase call. It keeps e.Number() and appends e.what() as before. ConvertJetDatabase then just lets ReadJetTables' errors propagate and becomes a plain worker. Wrapping there rather than adding more try blocks inside the function also avoids double-wrapping. Two things still need a look. Are there other callers of ConvertJetDatabase that relied on the wrapped read errors? And can a write-phase failure really leave the original untouched, given the "left as it is" wording? A test should make both a read failure and a later failure throw DbError with the same number, the prefixed message, and the original file intact.